When a date or time box is loaded from a record whose stored text is not a valid date or time, the box shows nothing or a blank value. That text may come from an earlier build or from another program. The user has no way to see what was stored. Saving the record may then quietly replace it. The box should instead show the stored text as it is, mark it visibly with a note that says it is not a date (or a time of day), and keep that text until the user types or picks a real value.

Today the MomentBox base class holds only a parsed value. Its showValue sets the text to valueText(). typedSince compares the text against valueText(), and commit compares valueText() before and after take() to decide whether to emit valueChanged. The box has no place for a stored string it could not parse. The caller must either drop that string or leave the box empty, and the user never learns it was there. A form with its own checks, such as the vendor rating buttons, tells the user of an odd stored value in a note label. The date and time boxes should report such text the same way.

My plan is to keep the unreadable text beside the value and to route everything through one helper, shownText(), which returns that text when it is set and valueText() otherwise. showValue, typedSince and commit then switch to shownText(). Three things follow from that. Focusing in and out leaves the stored text alone. Committing it unchanged counts as "nothing typed". Replacing it with a real value emits valueChanged, because the shown text differs from before. I put dropUnreadable() in the typed template's assign and take, so any real value clears the state. Clearing in each caller would be easy to forget.

The visible mark is a leading QLineEdit action with the standard warning icon. It is created lazily in showUnreadable and is given an object name so tests can find it. Its tooltip and the box's tooltip both carry note(). The note needs the word for the kind of value, so I add a pure virtual valueWord(), with "a date" in DateBox and "a time of day" in TimeBox. showUnreadable ignores an empty string, so a NULL or blank column leaves the box as it is. note() returns an empty string while the box shows its own value. dropUnreadable must hide the mark and clear the tooltip.

A test should load a bad string and check four things: the text is shown unchanged, the mark is visible, and note() names the text and the right word. It should also check that committing without typing emits nothing, and that typing a valid date clears both the mark and the note and emits valueChanged. The record loading code that fills these boxes probably still needs a look, to call showUnreadable when parsing fails and to skip saving over the kept text.